Every place that copies a file, or cuts a page out of one into a new file, spells out the same two checks by hand: the source may be read, and the target is a new entry inside the project. These copies can drift apart. The rule should be stated once and used by every copy path the same way.

Right now copy_planned_files, FileTransaction::copy, FileTransaction::copy_new and the cut-page branch of place_file each call check_read on the source and then check_entry on the target, returning the first failure. The rule is the same everywhere, but it is written out four times. A future change to what a copy must satisfy would need all four sites kept in step. I'll add check_copy(from, to) to FileTransaction, doing check_read and then check_entry, and replace each pair with it. I'm not folding the check into copy() itself, because copy_planned_files checks all files before recording any intent, and place_file writes the cut page itself.

The order has to stay read-then-entry so the same error wins when both checks would fail. Callers still wrap the error exactly as they do now ("File copy error: " in place_file, fail() in copy_new). I'll grep for any other check_read/check_entry pairs, since there are probably more. Tests should cover both failures: an unreadable or outside source, and a target outside the project. The read error should win when both fail, and a batch should be refused before any intent is recorded.